The plug-in state header pulls in the full OSC packet listener header just to hold the listener by value. Every file that includes the plug-in state inherits that dependency. The listener type should be needed only by the code that actually uses it, and behaviour should stay unchanged.

Today PluginState holds an ExamplePacketListener by value. Its header therefore has to include osc/ExamplePacketListener.h. The constructor hands &oscListener to the UdpListeningReceiveSocket. To break that include I need the listener behind a pointer, so the header can forward-declare the class the same way it already does for UdpListeningReceiveSocket. A std::unique_ptr matches how the socket is already held. I create it in the constructor's initializer list, before the socket body runs, so it is never null. I note that invariant in the header comment. It also keeps the existing rule that the listener outlives the socket: oscListener is declared before oscSocket, so it is destroyed after it. The socket now receives oscListener.get().

Because the header no longer supplies the full type, a few places must include osc/ExamplePacketListener.h themselves. One is this source file, which needs the complete type for make_unique and for the unique_ptr's destructor. Another is the receive loop, which now takes *oscListener. The fuzzer also needs it, and now calls through ->. Other users of PluginState still need a look. A test should check that the fuzz target and the receive loop still build and dispatch packets as before.